When a damaged directory index has several directories that start the same file chain, or chains that loop, the chain-following walk reports the same files again and again. Every directory that reaches a file reports it. A looping chain keeps going until it has taken as many steps as there are files. A crafted or corrupt index can therefore produce directories × files reports and take quadratic time. The wanted outcome is that each file is reported at most once, from the first directory that reaches it. The walk must stay linear in the index size, and the fast walk and the reference walk must still agree report for report.

When the walker cannot use the placed candidates, it follows each directory's file chain from `field(directory, 3)`. The loop is capped at `index_.file_count` steps and stops at an index past the files. That cap is the only guard. A chain that loops back to its start is followed until the cap is hit, so the `FileChainStopsAfterFileCountFiles` test currently expects "x", "y", "x". Nothing remembers which files have already been reported. If many directories point at one chain, each one walks all of it. With 1500 directories sharing a 1500-file loop, that comes to millions of reports for a few thousand index entries.

I'll keep one `reached_` flag per file for the whole walk. A chain is followed only while the next file is in range and not yet reached. Each file is marked and then reported. This has two effects. A loop ends where it meets a file its own chain already reached. A directory whose chain runs into files another directory took stops there, so each file belongs to the first directory that reached it in walk order. No link is followed twice, so the walk is linear. I considered keeping a visited set for each directory instead. That fixes loops but not sharing, because N directories on one chain is still N×M. Lowering the step cap would only change the constant. The global mark is what actually bounds the walk.

The fast path has to give the same answer. `place_candidates` is used only when no file is reached by more than one link. In that case no file can be reached twice, so the new rule changes nothing there. The old justification, that each chain is shorter than the file count, is no longer needed. What the fast path relies on now is that no chain a directory starts loops back. I'll reword that comment to match. The flags are allocated only in the chain-following branch, through a new `use_chains()` call placed in the else of the `place_candidates` check. The reference `walk_directory_index_by_chains` probably reaches that branch too, since trace-back is off there, but I still need to check that. A failed allocation falls under the existing `bad_alloc` handler. The header comments for both walks need to say that each file is reported once, from the first directory that reaches it.

Order matters at the edges. A directory's files are reported before its subdirectories. When the root's chain runs into a child's start, the root claims those files and the child reports nothing. When a child's chain reaches into files the root already walked, the child keeps only its prefix. Marking applies to every file reached, matching or not, so a non-matching file still ends a later chain that reaches it. The filter decides what gets reported, not what counts as reached.

Several existing tests assumed files were shared between directories, and their expectations change. "Two directories share a chain" now reports only the root's files. The "siblings in a ring" damaged-links case needs a second file so that B still has its own "B/f". `MissingNamesGiveThePrefixAlone` needs a separate chain for each directory so it still checks names and not sharing.

The tests should pin down a chain looping back to itself giving each file once, and a directory's chain reaching into one walked before it giving only the new prefix. They should cover unnamed directories sharing a chain, and two files linking to the same next file. They also need a large case where 1500 directories share one looping 1500-world chain. Both walks must report each world exactly once and in chain order. That case also exercises linear time.